vortane's switches are single letters that toggle, so a script cannot set a switch without knowing whether something earlier already flipped it. `--help` is refused as an invalid switch. The first spec that fails ends the run, so a batch of DLLs stops at the first bad one. Under `-j`, a bad command line still prints plain text, which a JSON consumer cannot parse. The tool needs GNU-style long forms that set (or, with `--no-`, clear) their switch, a keep-going switch `-i`/`--keep-going`, and JSON error objects for command-line faults. The help text should document all of this.

Right now every switch is a letter that flips a bit in the option word. All switches are read before the first file spec is taken up, and letters are case-folded, so `-q` and `-Q` report the same thing. A second hyphen is treated as the switch character, which is why `--help` fails today with `-` as the offending character. `invalid_switch` writes its message to stdout in pieces so that a NUL switch character comes out as a zero byte. Each spec is taken up in order, and the first failure ends the run with status 2.

A long form that also toggled would bring back the same problem for scripts. So each long name sets its bit, and `--no-log` and `--no-pause` clear the two switches that are on by default; `--log` and `--pause` set them again. A long form given twice therefore leaves the state where the first one put it. A letter after a long form still toggles, so `--exports -e` ends where the defaults are. A table from name to bit plus a "clears" flag covers all of these. `--output-dir=DIR` is the one long form that takes a value, standing beside `-o:DIR`.

Long forms are matched exactly as written. Unlike letters they are not folded, so `--Help` is invalid, and there are no abbreviations and no `--no-` variants beyond log and pause. An unknown long form is reported whole, as in `'--bogus'`, with "Use --help for the switches" in place of "Use ? for help". Several other cases need their own messages. `--exports=yes` and `--help=me` say the switch takes no value. `--output-dir` with no value or an empty one asks for `--output-dir=DIR`. `--` alone names no option and keeps the old `-` report, and `---help` is invalid. As with letters, the first switch that ends the walk decides the outcome, and help given before a fault still wins.

For `-i`, every spec is taken up and each failure prints exactly what it prints without `-i`. The final status is 2 if any spec failed and 0 if none did. `-i -I` cancels out like any letter. A directory sitting at a DLL's name must not stop the library being made for the spec after it. With `-j -i`, each spec yields exactly one line, in order. A file that fails gives a `file` object with an `error` field. A pattern that matches nothing gives a `spec` object. A good file gives its normal object.

Under `-j`, a command-line fault should become a JSON object on stdout, with the text on stderr, and the status stays 2. That means the message has to pass through one shared error path that knows whether JSON is on, not raw `putchar` calls. A NUL switch must come out as `\u0000` in the JSON and as a raw byte in the stderr text. `-q -j` should still produce JSON even though `-j` comes after the fault, so the JSON setting probably has to be read from the whole line before reporting. `-j -J` means no JSON. Help and version are not faults and print as before. The "no file name(s)" fault needs the same treatment.

The tests should pin down the points where behaviour changes. Every long form should match its letter from the default state, stay the same when given twice, and be cancelled by the letter given after it, judged against output plus the files a run leaves behind. The invalid long forms should produce their exact messages. `-i` should interleave failures with good output and end with the right status. JSON runs should give one object per spec. The usage text gains the `i` line and the long-form table, and the old invalid `--help` case moves to `--`.